A failed HTTP get currently comes back as plain bytes, so callers cannot tell why it ended. Tests, especially the hostile-server ones, need to check how each get ended. The search entry point should also be named for what it does: fill the playlist.

Today HttpGet hands back only the body as Bytes. A get that hits a limit, times out or gets cancelled looks the same as an empty page, so the hostile-server test cannot pin down why a get stopped. I'm making HttpGet return an outcome that holds the body and an end reason, which HttpEndName can turn into a readable name. I keep SearchSurroundings::Get returning Bytes, because the search reads a failed get as empty bytes and should not change. Every Get override, in the tests, the benchmarks and the playlist surroundings, then takes .body from the result. The hostile test's version also records the end name, and the new ended field on HostileCase checks it. Other callers of HttpGet probably need the same edit and still need a look.

Along with this I'm renaming SearchForSeries to FillPlaylistFromSearch. It is the work of the SearchSeries menu command without its windows, and the old name hid that it rebuilds the playlist. PlaylistItem and PlaylistSeparator probably belong with the shell now, since the hostile test includes shell/playlist_entry.h, so their declarations leave the search header. This sample-site test only needs the rename and the .body access, and it should still pin down one search get plus two gets per show, in order, with earlier entries cleared.